When javac emits a warning (for example a deprecation or removal notice), the build chain does not list it as a message. Only errors are surfaced. Warnings should show in the message list next to errors, but they must not stop the chain the way an error does.

Right now compilerLine asks isErrorLine whether a line is an error. If it is, the line goes to m_host.addMessage and m_compileError is set. Anything else, warnings included, is only collected in m_compilerLines up to kMaxCompilerLines. A javac warning line like "Hello.java:3: warning: [removal] ..." therefore never reaches the message list. I could broaden isErrorLine to also match warnings, but that would set m_compileError on them and halt the chain. A boolean can't carry three outcomes, so I'll have a judgeCompilerLine that returns Error, Warning or Other and switch on it. Only Error sets the flag. Warnings are added as messages and are not stored in m_compilerLines. Other keeps the capped collection. Every line still goes to appendOutput, with the "> java.exe: " prefix when asked.

Tests should pin two cases. A warning alone with status 0 lists only the header line, not the source excerpt or the "1 warning" summary, and the chain continues. A warning plus an error with status 1 lists both, in order, and the chain stops. The classifier itself still needs to be written so that it recognises the ": warning:" form.